In Make_Company, the parameter that starts the demo company's voucher generator is named `seed`. The name should match the naming used elsewhere for that start value. Only the name changes: a given start value must still produce exactly the same demo company data.

Make_Company builds a company database. It creates the database, opens a Connection as "sa", fills the chart and lookups, and builds a Ledger. It then constructs Random from its 64-bit parameter and passes that generator to Write_Year, which writes the vouchers. The value has only one use: constructing Random. So renaming it to random_start touches just the signature and that one constructor call. The type stays uint64_t and the argument order stays the same, so callers need no change. Callers that use the old name in comments may still need a look.

Behaviour must not move. The demo run tests compare statement figures with direct sums of the vouchers in MUHFISHAR. Those tests would pass for any stable voucher set, because both sides read the same data. A test that would really pin down the rename is one that builds two companies from the same start value and checks that their voucher tables match. This holds only if Random is deterministic, which I should check.